When items leave the clipboard history, each row delegate prunes its cached row heights and pictures by handing in the IDs of every item still in the history. A copy into a full history drops only the oldest item, yet it still costs a pass over the whole history. That work should scale with the items that left, not with the history's length.

Right now `keepRowsOf` calls `heights_.keepOnly(ids)` and `pictures_.keepOnly(ids)`. The caller builds those ids with `recordIDs(model_.items())`, which is the full list of items still present. `ClipboardRowHeights::keepOnly` turns that list into a `QSet` and runs `removeIf` over every stored height. So each removal walks the entire history twice, even though a copy into a full history lets just one item go. The `itemsRemoved` signal probably already carries the list of ids that left, so the fix is to invert the call: pass those ids and remove only them. I'm renaming the method to `forgetRowsOf`. It will call new `forget` methods on the heights and pictures caches, and each of those removes one id at a time.

The same delegate method also exists in the menu delegate, so both need the change. Both connections then pass the signal's ids instead of the model's items. I'm keeping `keepOnly` on the pictures cache, since a closed panel still uses it to keep the rows it opens on. Tests should pin two things. First, forgetting an id drops its height and picture and leaves every other row's untouched. Second, forgetting an id that was never measured does nothing.